Tests on the simulated platform cannot tell how often code opens a folder for listing. Some work, such as a look-loading menu, must not list the same folder again and again. The simulator should count folder listings per unit folder so that tests can assert this.

Right now sim_platform::opendir does nothing except map the unit path to its host path and call the real opendir, so nothing is recorded. I want a per-folder counter that uses the same unit-path form the rest of the simulator uses. It goes in a map from unit folder to call count, and that map is guarded by the existing lock_ because opendir can be called from several threads. The count goes up before the host call, so an opendir that fails still counts as an attempt to list.

The query, listings(unit_dir), normalises its argument through unit_path too. That way a test can pass the folder in whatever spelling it likes and still hit the same key. A folder that was never opened gives 0 rather than inserting an entry. The query is const, so lock_ has to be mutable, which probably needs checking in the header where the member and the declaration also go. A test should open a folder a known number of times and expect exactly that count back.